When pictures are imported, the background worker passes each decoded picture to the GUI thread at its full decoded size, and the memory budget keeps that decoded size charged long after the picture is in the strip. Imports therefore stop early: a file is refused even though the earlier pictures, once compressed, take far less room. The GUI thread also does the compressing, which costs it time during the import. I want each picture compressed before it is handed over, and its decoded charge given back at that point, so that later files can use the room.

Today `ImageLoadThread::Entry` charges a run of frames up front, calls `Detach(bytes)` on that charge for each picture, and posts a `wxImage*`. `GifFrame::ThreadUpdate` then adopts `PictureMemory` of the image size into the thumbnail item, so the budget counts every imported frame at its decoded size. In the test, a budget of 250 lets three's three 64-byte frames in, but then refuses two and a. That charge is too pessimistic: it describes the decoded buffer, which only exists until the frame is compressed. So I will have the worker build the compressed frame itself with `MakeAnimationFrame`, drop the decoded image, and give back the decoded charge right away. The `AnimationFrame` then charges its own compressed bytes, and the event carries an `AnimationFrame*` instead of an image. Letting the receiver release the charge earlier would not help, because the compression would still happen on the GUI thread.

For the hand-off, the worker adopts the detached bytes into a local charge. It takes `min(bytes, charge.Bytes())`, because with no budget the charge is zero, and it resets that charge as soon as the frame is made. To make this work, a `Budget()` helper returns the real budget or the unlimited one. The entry path goes through UTF-8 so the frame shares no string data across threads. If compression fails, the worker posts no frame and does not add to the backlog. The backlog itself still counts the decoded size, as a proxy for how much work is queued. The receiver now reads the size and delay from the frame.

The test collector has to take over an `AnimationFrame`. The memory cases should pin two things. First, {two, three, a} at 150 imports two's frames and then refuses three and a. Second, {three, two, a} at 200 now imports all three files, which shows that compressed frames give their room back.